At 150% and 200% scale under X11, the pointing-hand cursor over the logo lands its click point beside the finger instead of on it. The hot spot should sit on the fingertip at every scale, and the end-to-end scale test should catch this.

Today skinCursor builds the cursor with QCursor(pm, 7, 0). Qt treats the hot spot as logical pixels, so at 2x it should come out at 14. But the xcb platform hands the hot spot to the X server unscaled, next to the pixmap's device pixels. So under X11 I scale the 7 by the pixmap's devicePixelRatio, using scaledLength, only when platformName is xcb. Elsewhere it stays 1.0, so other platforms don't scale it twice. The y of 0 needs no scaling.

To test this, the VirtualDisplay helper in this header needs two things. moveTo moves the pointer one pixel past the target, so the window sees a real motion and not just an entry. cursor() returns a CursorImage with the size, the hot spot and whether the hot-spot pixel is opaque. The scale test can then hover the logo, wait for a hand of device(32) width, and check that hotX is device(7) and the hot spot lies on an opaque pixel.